When a window's start was ended early by a loader, a quiet save still runs the window's close and saves its state. Closing that window the normal way saves nothing, so the quiet save, used for example on logout, should also save nothing for it.

SaveQuietly swaps the services' Messages notifier for mConsole and then calls window.Event_Close() to do the save. It never checks how the window's start went. So a window whose start a loader cut short still gets a full close-and-save when saved quietly. Its ordinary close saves nothing in that case, so the two paths disagree and state from a half-started window can be written out. I use the window's own StartEndedEarly() and return before any services are touched. That way the notifier swap never happens and nothing needs restoring. I check once in SaveQuietly rather than at each caller, such as SaveForLogout, so every quiet-save path gets the fix.

I also reword the comment in RunInGameDir so it says plainly why the end signals are connected before the lock. The code there stays as it is. A test should start a window that a loader ends early, run a quiet save, and confirm nothing is saved and Messages is unchanged. A normally started window should still save.